The pattern bases take the profile, temp and Windows folders from process-wide globals. Those globals are filled only once, during window set-up, and only while still empty. If that set-up has not run, or the platform's answers change, the bases come out empty or stale. Tests also have to prime and clear the globals by hand. The bases should instead read these folders from the platform each time they are found, so every run sees the current values without a separate fill step.

Today PatternBases::Find copies ProfileFolder, TempFolder and WindowsFolder, which FillBaseFolders sets once, only while each is still empty. Program files, local app data and app data are already asked of platform::System() directly. So the three cached folders are the odd ones out. They depend on the order of set-up, and any test has to call FillBaseFolders and clear the globals. I'll take one reference to platform::System() in Find and ask it for KnownFolderPath(Profile), TempPath() and WindowsFolder(), the same calls FillBaseFolders used. That keeps their forms unchanged: temp keeps its final backslash, and the trimming of the final backslash on program files stays as it is.

Then the globals and FillBaseFolders can go, along with their declaration. Comments that name them need rewording. Any other users, such as window set-up and the tests that clear TempFolder or ProfileFolder, probably still need a look. A test should check that Find gives the Windows, profile and temp forms straight from the memory platform, and program files without its final backslash. It should also check that clearing the platform's profile or temp path still drops entries or stops the program as before.